Today an archive's files reach the servers only after the local pass has named them. So a server that cannot take the archive leaves it whole locally but missing there. Every destination should hold the staged files, checked, before anything is named anywhere. A server that cannot take them should keep the archive out of the whole run.

Right now the local pass commits, and afterwards copyToServers pushes what was written, checked against localCopies. A server that refuses the archive at that point cannot undo the local naming. All it can do is mark the archive failed so it stays in the source folder, and the destinations end up disagreeing. The archive install's commit already has the moment I need. Once all files are staged and packagesAllow has judged them, nothing has been named yet. I'll give the install Context a callback, beforeNaming, that is handed the staged files and returns a cause. If the cause is non-empty, commit reports archiveKept and stops, just as the package check does.

Because of this, keptByPackages becomes keptOutOfRun on the Outcome. The server side should count only real refusals, not servers given up (gone), so that one dead host does not block the rest. A test should check two things. A refusing server means nothing is named locally and the archive is kept out of later destinations. A server given up does not stop the local install.